The test helper that holds decodes can only report that some decode is waiting. A test that needs every thread of the decode pool held at the same moment cannot wait for that state or read how many decodes are held. Such tests are needed to prove that a hand-over to the grid is answered and its picture appended even while every decode is blocked.

Today DecodeHold::WaitHeld waits on the shared state's condition variable, for at most kEventLimitMs, until Held is above zero. One held decode is enough to satisfy it. The new grid test has to fill the whole long-work pool first. It takes LongWorkPool().maxThreadCount(), waits until that many decodes are held at once, sends a hand-off from another thread, and then checks that all of them were still held when the answer came back. For that it needs a wait on a count, and a way to read the current count both for the assertion and for the failure message.

I am adding WaitInside(Count), which waits until the shared Inside counter reaches Count, and an Inside() reader that takes the lock. WaitHeld becomes WaitInside(1). When Count is 1 or less, the predicate stays the old Held > 0 test, so every existing caller keeps exactly the behaviour it has now. I chose this over writing a second wait with its own loop, because the timeout and locking stay in one place. Inside still needs a check: it must be incremented and decremented under s.Lock, and Changed must be notified on each change. Otherwise the wait would only wake at the timeout.